A program folder is filled from the template only once, when it is first made. Folders made from an earlier template therefore never get files the template has gained since, such as the language files, the food-group list and the manual page. Without those files, features that rely on them fail for existing users. On start, an existing program folder should receive each template file it has not been offered before, exactly once. Nothing the user already has may be overwritten, and a file the user deletes afterwards must not come back.

Today `prepare` copies the whole template into a folder it creates. For a folder that already exists, it only does its existing checks and then confirms the folder is writable. It never looks at what the template holds now. A folder made years ago keeps exactly the files its template had then. That matters more now that the help menu opens pages from the program folder instead of configured web addresses, because the manual has to be there.

The obvious fix is to copy any template file that is missing. That is wrong, because users delete files on purpose. Removing `nvval.txt`, for example, would be undone on every start. Comparing contents or dates is no better: it would overwrite files the user edited. What I need is a memory of which template files this folder has already been offered. I will keep that memory as a plain text list in the folder itself, written through `TextFile` like the other text files, with a short Swedish comment header. Lines starting with '#' and blank lines are ignored, and names are trimmed.

A folder without the list was made before the list existed. I treat it as having been offered the first template's files, `FirstTemplateFiles`, and nothing else. Every later template file is then new to it and is copied only if no file of that name exists. A user's own `sprak.skv` stays untouched, but it is still recorded as offered, so it is never replaced later. `IncompleteMark` is skipped. `templateFiles` must also drop the list's own name, so a template that happens to contain one never copies it over the folder's record. When the list exists and nothing is new, I return without rewriting it, so an unchanged folder is not touched on each start.

Ordering matters for failure. I copy the missing files first and write the list only after every copy succeeds. If a copy fails, the error names the source file and the folder, in the existing copy-error wording, and the list stays as it was. The next start then tries again, instead of recording a file as offered that never arrived. An unreadable list or a failed write of the list is reported with its own message. The completion runs only when `velkora.db` is present. A folder that is not a program folder, such as one holding just a `favoriter.txt`, must be left exactly as it is.

The existing test that prepares a fresh folder compares its files with the shipped ones. A fresh folder should carry the list as well, so the expected names gain it. I still need to check that the creation path writes the list, or the first start would treat a fresh folder as an earlier one.

The tests should pin down the following. A folder holding only the first template files, edited and with one file removed, gains the later files byte for byte. It keeps its own `velkora.cfg`, `favoriter.txt` and `sprak.skv`, and `nvval.txt` stays gone. Every shipped name ends up in the list. A file removed after completion stays removed, and the list's modification time does not change. A newer template with one extra file brings only that file. `Program` still starts up afterwards. For failure, an injected copy function that refuses `handbok.html` should produce the exact message, no list and no manual, and a second prepare should succeed. A folder without a database should be left untouched.